When two closing braces sit together, as in `}}`, resolving a lazily sent inlay hint can return the wrong hint. For the inner method's brace it gives back the outer class's hint, which lives one character further on. Resolve should only ever answer with the hint at the requested position. If no hint is there, it should fail with "matching inlay hint".

Today handle_inlay_hint_resolve recomputes hints eagerly over the span from p - 1 to p (or 0 to p when p is 0). It then returns hints->back() whenever the list is non-empty. That span also touches a `}` starting at p, and its hint ends one character later. When braces are joined after an edit, the last hint in the list can be the outer one, so resolving the method's position answers "// class A". Taking the last hint assumes every hint in the span sits at p, and that assumption is the bug.

Rather than narrowing the span, I'll pick the hint whose anchor.end_byte equals p. I search from the back with std::find_if over reverse iterators, so a single in-place hint still resolves as before. If nothing matches, I fail with "matching inlay hint". This needs <algorithm>. A test on "class A {\n  void foo() {\n  }}\n" should pin both outcomes. Position (2,3) should fail with that message, and (2,4) should resolve to the "// class A" label.